The print preview always shows one sheet, even when the design is a mail merge whose printed sheets each carry different labels. It shows no records from the merge and gives no way to look at the second or later sheets. So users cannot check what each sheet of a merge will look like before printing. The preview should show the labels of the merge for the sheet being viewed, let the user step back and forth through every sheet, and say which sheet is shown out of how many. For a plain one-sheet design the preview should look the same as it does today.

Today TPreview::render looks up the design by window id and shows a modal QProgressDialog while it draws. It calls output::renderPreview with the design, the window's print selection, the standard effects, a band callback and kBandRows. Nothing in that call describes what differs from sheet to sheet. A merged design therefore always previews as one generic sheet. The shell services interface is gaining printRun, which hands back an output::SheetSeries when the print walks differing sheets and null when there is one sheet. It returns false, after telling the user, when the design cannot be printed. The preview needs to use it, and renderPreview needs to take the cards for one sheet. It also needs the screen metrics passed through, because the extra parameter comes after them.

I plan the run afresh in every call to render instead of keeping it on the panel. The interface comment says the run borrows the design and should be asked for again after anything may have changed it. Caching it across sheet changes would risk drawing from a stale plan. From the run I take sheetCount, with a floor of 1, and clamp m_sheet into range, because the sheet count may have shrunk since the last render. Then I ask sheetCards for that index. If printRun fails, or sheetCards reports a problem, the preview fails with a message. That happens before the progress dialog is opened.

Each failure path needs the same cleanup, so a small local lambda takes the state and message. It sets m_state, shows Label1 with the text, and clears m_picture, the picture on Image3 and its fold guides. Without that clearing, paging to a sheet that cannot be drawn or gets cancelled would leave the previous sheet's image in view under the wrong sheet number. The Cancelled and CannotDraw outcomes go through the same lambda. The early check at the top, for a missing design or header, stays as it is.

For paging I add a small bar under Label1 holding Previous Sheet and Next Sheet buttons and a centred sheetNumber label, all given names through nameControl. The bar is hidden unless there is more than one sheet. updatePager sets the "Sheet %1 of %2" text on the label and as its accessible name. It also enables Previous only when m_sheet is above 0 and Next only when m_sheet + 1 is below m_sheets. showSheet does nothing while m_state is Preparing or when there is at most one sheet. Otherwise it clamps the index, puts the panel back into Preparing with the "being prepared" text and calls render again. The Preparing guard matters because the render can be re-entered through the event loop while the progress dialog runs.

Export > Smooth relies on m_exportWhenShown. Left alone, it would export again every time the user paged. I clear it with std::exchange when it fires, so only the first sheet drawn is saved, and the comment says so. The header must declare pager, previousSheet, nextSheet, sheetNumber, m_sheet, m_sheets, showSheet and updatePager. The shell implementation and PrintCommands::printRun forward to the merging planner.

Tests should check that a single-sheet design keeps the pager hidden. A merge with several sheets should show "Sheet 1 of N" with Previous disabled, and stepping to the last sheet should disable Next. Each sheet should draw its own labels. A design edit that lowers the count should clamp the current sheet. A failure in sheetCards, or a cancel, should clear the picture. Export-when-shown should fire only once.